When the clipboard module isn't registered, clipboard sync is silently off in both desktop and headless modes, which confuses users. Please print a console line in both modes saying sync is off. Also, with debug logging on, record whether the system notification service opened.

In run_desktop, the code tries to open the system notifier. If that fails, it prints a console line and falls back to tray balloons. Then it builds a NotificationDrain from c.ui, the clock, the notifier, a tray balloon callback and secure_token. Nothing reports when c.ui->modules().clipboard() is absent, so the user can't tell why clipboard sync never happens. I'll print a short console line right after the drain is set up. run_headless needs the same line after apply_startup_arguments, so both entry points behave alike. I'm putting it inline instead of in a shared helper because it's a single conditional line per site.

Next to the notifier setup, I'll emit a "toast.identity" event under debug_log_enabled(). It records whether the notifier opened and uses "-1" as a setting placeholder, which lets debug logs show whether notifications can carry buttons. A test should check that the console line appears exactly when the clipboard module is missing, in both modes, and that the event's "ok" value matches whether the notifier opened.